The end-to-end harness for the Windows build under Wine is missing several things newer tests need. A test cannot keep a Windows program running, read its output line by line, and then end it by closing its input. A test that moves or removes TEMP or TMP, or leaves a folder where an old capture file used to be written, affects every test that runs after it. Reading the registry state around each run starts regtool several times, which is slow. Tests also cannot delete a single registry value. Every test should start from the machine as it was booted.

Today `Spawn` forks, and the child opens the files under `.io` for stdin, stdout and stderr after the fork. The parent then polls `waitpid` against a five-minute deadline and throws if the child runs too long. This only supports running a program to completion with its input given in advance. I want a second way to start a program: its stdin and stdout are pipes that the test holds, and stderr goes to /dev/null. To share code, I'll split the fork and exec part into `StartChild`, which takes ready-made descriptors. The polling moves into `EndedInTime`, which returns false after killing the child instead of throwing. `Spawn` keeps the throw, and a background program that is killed reports -1.

Because the descriptors now come from the parent, they have to be opened with O_CLOEXEC. The `dup2` onto 0, 1 and 2 clears that flag on the copies, so the child still gets them, but no other child inherits the originals. For the pipes this is what makes the design work. If a later Wine child inherited the write end of a background program's stdin, closing our copy in `Stop` would never deliver end-of-file. The program would then sit until the five-minute kill. So both pipes are made with `pipe2(..., O_CLOEXEC)`, and the parent closes the child's ends right after the fork. `ReadLine` reads one byte at a time until a newline, and drops a trailing CR because Windows programs write CR LF. At end of stream it returns whatever it has, which is empty once the program has ended. `Stop` guards on `pid_ < 0`, so the destructor can call it again safely. It closes input, waits, closes output and clears the descriptors.

The TEMP problem has a different cause. `Reset` purges the Quillmark and JavaSoft keys and JRE_HOME and JAVA_HOME. It does nothing about TEMP and TMP in HKCU `Environment` or in the machine Environment key. A test that changes them leaves every later Wine start with its own TEMP. I'll record those four values in the constructor, before the first `Reset`. In `Reset` I then write each one back with a `set` using the recorded type and hex bytes, or a `del` if it was absent at boot. The `set` command's argument order and the `Hex` helper still need a look against regtool and this file. In the same spirit, the old capture files are removed with `remove_all`, since a test may leave a directory of that name in their way. `TempFiles` uses `fs::exists`, so it reports such a directory as well. Both now use one shared name list.

For the state reads, the test file's `StateOf` called `KeyExists` and `Values` for each of three places, plus `Value` for JAVA_HOME. That is seven regtool starts around every run. I'll move the state struct into the header and build `SetupState` as a single `Regtool` call. It sends a `key` and a `list` per place and then the JAVA_HOME `get`, and takes the answers by position. I'm assuming `key` answers "EXISTS", as `KeyExists` probably expects; I should confirm that. For this, the parsing in `Value` and `Values` becomes the free functions `ValueOf` and `ValuesOf`, so both paths decode answers the same way.

The smaller additions are `DeleteValue`, a single `del` command, and a `PathPrefix` getter. Tests that remove TEMP probably want both. Moving `CrLf` is only reordering.

Tests should check several things. The state from `SetupState` must equal what the old per-place reads gave, which the explain tests already compare before and after. A deleted or changed TEMP must be back after `Reset`. A directory named like an old capture file must be gone after `Reset`. A background program must answer lines and exit with its own code once its input is closed.